Several source and test files no longer match the project's formatting style. Some statements and calls are wrapped by hand in ways the formatter would not produce. Trailing comments are aligned to inconsistent columns. A few lines run past the column limit, and there is at least one stray blank line. Because of this, running the formatter over the tree gives noisy churn, and real edits get buried in whitespace changes during review. Please bring these files back in line with the configured style. Nothing may change in behaviour or in what the tests check.

This file holds the project-file result tests, and it has three spots that disagree with the formatter. In the Broken byte array, the trailing comments sit at a wider column than the formatter wants. The initializer for the expected vector of kind and line pairs is packed onto one continuation line. The CreateNew call to WriteProjectFile is broken right after the equals sign instead of after the arguments. None of this is wrong code. It is just not what the formatter would output, so the next person who formats the file inherits unrelated noise.

I'd rather let the formatter set the layout than hand-tune each spot. Hand-tuning would drift again the next time someone edits the file. The same sweep covers the neighbouring files. In the ProjectLineProblem header, the enum and struct comments get realigned so EngineeringOutOfRange and the ProjectReadResult fields line up consistently. In the recovery code and its tests, long calls get rewrapped, a doubled blank line goes away, and the continuation of the sameAsItsFile comparison is reindented. The engineering-aware WriteProjectFile overload and one analysis-editing test only get their calls rewrapped.

The edge case I care about is that comments stay attached to the right lines. In Broken, each comment names the line number the test expects: 4 for the out-of-range value, 5 for the bad syntax, 6 for beyond the table, 7 for the unknown key. A realignment must not shift these comments onto other string pieces. The byte content of Broken has to stay exactly the same, and so does the order of the expected pairs. No new test is needed. The existing tests are the check: EveryProblemLineIsReportedInFileOrderAndOkReadsOn and CreateNewNeverTouchesAnExistingFile, along with the recovery tests, should pass unchanged. A second formatter run afterwards should leave the files untouched.